When one client deletes a schedule item offline and uploads the deletion later, the server stores the tombstone with the Updated value the client sent. A client keeps the old Updated on a row it deletes, so that value matches the version every other client already holds. Those clients then treat the tombstone as the same version and never drop their copy, and the deleted item stays on their schedules. A tombstone should be stamped so that clients holding the deleted version see it as newer and remove the item.

Today the server takes the tombstone's stamp straight from what it receives. In Delete (command 3) it uses item.Updated when valid and falls back to now_ otherwise. In ApplyUploaded, a deletion for an unknown item is put as it came. A deletion that wins against the stored copy takes the received Updated, or the stored copy's Updated when the received one is invalid. A client keeps the earlier Updated on a row it deletes, so an offline deletion reaches the server carrying the Updated of the version other clients hold. Other clients then compare equal and keep their row.

I'll stamp every tombstone with the later of the received Updated and now_, through one private helper, DeletionMoment, so Delete and both tombstone paths in ApplyUploaded share it. Taking now_ alone would move a tombstone backwards if a client's clock is ahead. Taking the max keeps a later received stamp and always reaches at least the moment the server learnt of the deletion. When Updated is invalid, UpdatedSeconds probably yields the int64 minimum, the same sentinel compared against `stored` in ApplyUploaded, so the max falls back to now_. That matches the old fallback in Delete. Delete still keeps the server's own fields when it has a copy. An upload that loses against a newer server copy still only touches the stored row, and a repeat deletion onto a tombstone is still ignored.

The header comments need updating. Delete's comment should no longer promise the received Updated, and the file notes should say why tombstones carry the server's moment. In the upload test, an uploaded deletion that wins should leave the stored tombstone's Updated equal to the server's current time (`later`), not the client's older stamp.